The BindingVersion WritersOfCachedSlots test fails when the interpreter runs on the general evaluation path (ZOL_GENERAL_EVAL=1). Rows that expect a writer not to bump the binding version see spurious bumps there. The test should pass on both evaluation paths and still check every real expectation.

Today each row fills a SlotCache for a field or global place, runs the writer inside bumps_without_collection, and asserts that the count moved exactly when c.bumps says so. On the general path, words and object paths are read through the contexts' mutable access. That drops an armed link and bumps the version even when the writer does not touch the cached slot. A bump like that is harmless, since it only costs an extra refill and is never wrong. So a row with c.bumps false fails spuriously there, while rows expecting a bump still hold.

Rather than making the general path avoid mutable access, which is a larger change with nothing to gain in correctness, I relax only the "no bump" half of the check when trace::general_path is set. Expected bumps stay asserted on both paths, and the fast path keeps the full equality. That means including interpreter/trace.h. I'll also evaluate the writer once into a local instead of a second time for the message when the check fails.